A new concordance window often opens too small: its status panels cut the query and sort texts, and panes show too few lines. Its caption gives only the bare query, not options such as regex syntax, match case or contexts, and not the other languages' conditions of a parallel search. After searching within lines or appending a search, collocate counts can also still describe the earlier lines, so shading and the collocation window show stale figures. New windows should open at a readable size, with a caption that tells one query from another, and collocate counts should always match the current lines.

Both window factories hand the record to the form and call BuildPanels, but neither sets QueryText from the record first. The new sizing step sizes a window that is not shown yet, using its status panel texts, and the caption builder reads QueryText. So QueryText has to be set before sizing. I take it from the first entry of the record's Names, or the first record's Names for a parallel window, and fall back to an empty string when Names is empty. Then SizeForArea runs right after BuildPanels. For the parallel case I also set ParallelQueries, so the caption code knows that the other languages' records are conditions of the search and not searches within the lines.

In SearchWithinLines, the current code sets the collocate colour and calls SetHighlightCollocates(true) only when the language is shaded. If shading is already on, that probably recounts nothing, and the counts stay those of the old lines. An unshaded list's cached counts are never touched at all. I keep setting the colour as before and route both cases through RecountCollocates with a Shade argument. It always frees the lists and switches shading off, then switches it back on only if asked. Unshaded lists are simply dropped, and the collocation window counts them again over whatever lines it shows next. AppendSearch has the same gap for the primary list: when that list is not shaded, I free its lists before RunSearch so added lines are not missed.

RecountCollocates must now handle a language that has no list. The other callers, ClearMarks and ApplyHotWords, need the new argument. Tests should check three things. First, after a search within lines, counts reflect the new lines whether or not shading is on. Second, appending to an unshaded list leaves no stale counts. Third, a fresh window's QueryText equals the record's first name, or is empty when there are none.